When a memo sits on a file system without a trash, such as one mounted read-only, the question before deleting says the file will be deleted for good. That tells the user something that will not happen. The note should instead say plainly that the file cannot be deleted.

Today the noTrashIsSaid test mounts a disk image, remounts it read-only, and checks two things: that fs::TrashAvailable turns false for the file, and that NoTrashNote for it contains "完全に削除". That wording promises permanent deletion. But the case that makes the trash unavailable here is a read-only mount, so nothing can be removed at all, and the promise is false. I want the note to say "削除できません" instead, and the test comment to say the file cannot be deleted rather than that it goes for good.

The text change itself goes in NoTrashNote. I still need to look at the callers that show this note, so a deletion that cannot happen is not offered as if it will. It is also unclear whether another no-trash situation on a writable file system reaches the same note, where "cannot be deleted" might be wrong. I will check that before settling the wording. The test should pin down the new phrase for the read-only case, after confirming that TrashAvailable was true before the remount and false after it.